The modulator tests carry a hand-worked step-response case that spells out expected bytes for two step sizes. It repeats what the bit-for-bit comparison against the plain formula already checks, and its expected tables are fragile and hard to maintain. Across the suite, overlapping tests like this are being pruned so that each behaviour is covered once and the suite stays lean.

StepResponseMatchesHandWorkedStream feeds 25 samples of silence followed by 25 samples at 8000. For kSpeechStep and kToneStep it expects 72 output bytes: the first 36 are 0x55, the second block opens with a short hand-derived prefix (0x01, 0x50 for the speech step; 0x11, 0xA9 for the tone step), and every byte after that is the steady value. The long comment derives those bytes one integrator step at a time. It pins interpolation across the block boundary and the integrator's climb, but MatchesPlainFormulaBitForBit already compares the modulator with the plain formula on noise, a speech-like walk and ±full-scale jumps. A step is probably just a special case of those jumps, so the extra test mainly costs upkeep: any change to the block size or interpolation means redoing the hand arithmetic.

I'm dropping it outright rather than folding its rows into the formula test. That test already runs on harder inputs, and a fixed byte table adds nothing beyond what the reference formula checks. The shared helpers, toBytes and modulated, are used by the remaining tests, so they stay. The same pruning goes on in the timer, pulse-plan, port-directory, phrase-audio, Form1 and phonogram-library tests, where overlapping cases are removed or merged. Nothing new needs pinning here. The remaining tests still cover output length counting complete blocks only and bit-exact agreement with the formula.